In a narrow terminal pane, the test helper that waits for a command's exit status sometimes reads the wrong row. The echoed command line wraps, and a row starting with "status=$?" gets parsed. The helper should only accept the shell's actual numeric answer.

Right now the waitUntil predicate scans every row from pane_.capture(). It takes the first one that begins with "status=" and calls std::stoi on whatever follows the seven-character prefix. When the pane is narrow, the typed command wraps, and its continuation row can itself start with "status=$?". On that row std::stoi either throws, because the text is not a number, or it matches before the shell has printed anything, and the test fails or reports garbage. Looking for a different prefix would not help, since the command text always contains the same literal.

I'll keep the prefix check but only accept a row whose remainder, after trimming, is non-empty and made entirely of ASCII digits. Anything else is skipped and polling continues until the real line shows up or the 15.0 timeout expires. Trimming deals with trailing padding in the captured row. The trimmed helper is probably already available, but I should check. A negative status is never printed for $?, so allowing only digits is enough. A test should run the helper in a very narrow pane and assert that the correct exit code is returned.